Mesh exports write doubles like printf "%g", with only 6 significant digits, so node coordinates lose precision when a mesh is written and read back. A failed export can also leave a half-written file at the target. Coordinates should come back bit for bit after a write and a read. A failed export should leave the target as it was.

BufferedFileWriter formats numbers with std::to_chars into one large buffer and today matches "%g" output: 6 significant digits, no trailing zeros. That is the cause of the precision loss, since a coordinate such as 0.30000000000000004 is cut short. std::to_chars with no format or precision argument already gives the shortest form that round-trips. I switch the double path to that rather than adding a fixed 17-digit precision, which would bloat every file and print 0.1 as 0.10000000000000001. Integers stay in decimal. The header comment has to state the new form with examples: 0.1, 100000, 1e-05, 0.30000000000000004.

The destructor comment says a failed export leaves the part written before the failure. That stops being true once the writers write into a StagedOutput that is renamed into place only when complete. I reword it so that nothing is left at the target. I also note that callers put the path in the openFailure message, to match the new messages in the Elmer, Gmsh and OpenFOAM writers. A test should write doubles such as 0.1, 1e-05 and 0.1+0.2, read the file back and compare bits. It should also check that a failed write leaves an existing target untouched.